Parsing large ASCII registry hive text spends more time than it should in the per-line dispatch loop of `RegistryHive::parseAscii`. Section headers and empty lines pass through checks for blanks, comments and value lines before they reach the branch that handles them, and the SSE2 and non-SSE2 paths for quoted value lines are written as two separate code paths. I want the loop to send common line kinds to their handler sooner, so big files load faster, while every file parses exactly as it does today.

Right now the loop first tries a fast path for lines that start with '"' inside a section. Under SSE2 it calls skipPlainValueLine and falls back to skipValueLine; otherwise it calls only skipValueLine. Any line that is not consumed there then goes through a fixed chain. The chain skips leading spaces or tabs, consumes a '\n', skips a ';' comment, tries skipValueLine for '"' or '@', and only after all that checks for '['. A section header at column zero therefore pays for several comparisons it can never match.

I will make the SSE2 fast path fall through to the shared skipValueLine call, so the preprocessor guard covers only the plain-line attempt. I will mark that attempt [[likely]], since most value lines are plain. The bare '\n' check moves up front. Everything about blanks, comments and '"'/'@' values goes inside a block guarded by *at != '['. The section branch becomes a standalone check after that block, so an indented header still reaches it once its blanks are skipped. Because blank skipping now sits inside the guarded block, a line made only of whitespace needs its own '\n' check right after skipBlanks. The existing break when skipBlanks reaches end has to stay.

Behaviour must not change. A '"' line that skipValueLine rejects still gets a second try in the general block. I should keep that as it is here rather than quietly change which lines reach the section or error handling. Tests should compare parse results on files that mix indented and unindented section headers, whitespace-only lines, comment lines, '@' default values, quoted values that need the slow path, and input that ends in trailing blanks. The SSE2 and non-SSE2 builds should both be covered.